Rendering a markup string today requires going through the ribbon system frame theme, because the parse-and-render step lives only as one of its methods. Other code that holds a markup context should be able to render markup text into a rectangle without needing a frame theme object. The theme's own behaviour must stay as it is.

Right now CTKRibbonSystemFrameTheme::RenderMarkup parses the text with m_pMarkupContext through MarkupParseText. It returns early when parsing fails. Otherwise it renders the element into the rectangle on the DC's HDC and releases the element. None of that needs anything from the theme except the context pointer, yet any caller has to own a frame theme to reach it. That matters now, because other paint code, probably the ribbon paint manager's new caption and title drawing, would want the same behaviour.

I'll turn the body into a free function, RenderMarkupText, that takes the CTKMarkupContext explicitly. I'll declare it in this header next to the existing forward declaration of CTKMarkupContext. RenderMarkup stays as an inline wrapper that passes m_pMarkupContext, so existing callers keep working. A static member would still tie callers to the theme class, which is why I'm using a free function instead.

The case where the text doesn't parse should still draw nothing. A test should pin down that valid markup draws inside the rectangle and that text which fails to parse leaves the canvas untouched, whether the call goes through the free function or through the theme.